Some input methods pass full-width digits such as "１" on to the grid as ordinary key presses instead of committing them as text. Today a cell that takes only digits, or a text cell whose edit mask wants digits, does not accept these keys, so a user typing through such an input method cannot fill the cell. Such cells should treat a full-width digit key as the plain digit, whether it is typed into the open editor or pressed on the closed cell to open it. Other keys should still be dropped.

Right now GridDelegate::createEditor installs a KeyFilterObject on the editor's focus proxy, or on the editor itself, only when the column has a keyFilter. That filter and a QLineEdit input mask both judge each key by its text. A full-width "１" is not an ASCII digit, so it is probably rejected. Committed input-method text already reaches the cell; the number-column test covers "１５" typed that way. Key presses are the path that fails.

I plan to hoist the target computation out of the keyFilter branch. Then, for columns with KeyFilter::Digits and for text editors with a non-empty editMask, I install one more filter, ui::typePlainDigits, on that target, and it needs to be installed last. Qt asks the most recently installed event filter first, so it rewrites the key before the digit filter and the mask see it. This is broader than teaching KeyFilterObject about full-width digits: it also covers masks, and it leaves the digit-filter rules alone. What typePlainDigits counts as a full-width digit, and how it rebuilds the event, still needs a look.

The tests need to cover three things. First, keys typed into an already-open editor. Second, the first key pressed on a closed cell, which opens the editor, and that key should be mapped too. Third, keys that must still be dropped: a letter in a digits column and in a masked column, and an Arabic-Indic digit like "٣". For a masked "00:00" cell, "１２３０" should become "12:30". I also need a keyIntoCell helper that sends key presses only, so the number-column test can check a "１a５" case in the definition editor.